Sorting text lines spends too much system time when it runs right after another large process, such as another sort, has just freed its memory. The line sort's working buffers should not pay that cost, while the other sorts keep their current page behaviour.

Today `LineOrder` builds its `SortSpace` and its notes buffer with default settings. On Linux, any large block is advised with `MADV_HUGEPAGE`. When memory has just been released by another large process, the kernel has to assemble huge pages before handing them out. By the figure I'm recording in the comment, that costs more system time (about 0.5 s of 1.8 on 600 MB) than the extra TLB misses small pages would bring. So for the line sort I want small pages. I don't want to drop the advice everywhere, because record sorting probably still benefits from it.

I'll give `LargeBuffer` and `SortSpace` a `PageSize` argument that defaults to `Huge`, so other callers keep their behaviour. Only `LineOrder` will pass `Small`. The Linux buffer then advises huge pages only when asked. The Windows buffer ignores the argument. Blocks below the huge-page size are malloc'd either way, so the argument doesn't matter for them. A test should pin down that `LineOrder` still allocates and sorts to the same indices. The page advice itself is hard to observe.